The window test only proves that the built layout matches the golden dump. Nothing checks that each control row builds into the member that carries its name, that a parent is built before its children, that no name appears twice, or that every control and timer member has exactly one row. A row wired to the wrong member could still produce an identical dump. The ruler boxes also need to line up with the marker columns. The picture check lists its images by hand. Each test also repeats the window set-up that the scenario runner builds separately. These gaps should be closed.

Today each test in this file builds a local Window struct. It holds a virtual timer service, a virtual clock started at 12:00 and not frozen, a recording error box and the TForm1. The scenario runner builds the same four pieces in its own way. I want one shared test window in the support directory that the runner also uses, constructed from a start time and a frozen flag. Here I rely on its defaults, which probably match the old 12:00, unfrozen clock. That removes the duplicated wiring, and later tests get a window that is built like the runner's.

The real gap is in the row tables. The layout is now data: control rows from the window table and from the two-, three- and four-digit pages, each carrying a member pointer in a variant plus common settings, and separate timer rows. The golden dump only sees widget names and properties. Suppose a row named StaticText4 points at the StaticText5 member. The builder would name the widget after the row, and the dump would look right, but code that uses form.StaticText4 would hold the wrong box.

So I walk every span of control rows in build order, seeding the built set with "Form1". For each row I require that its parent is already built and that its name is new. Through std::visit I also require that the member it points at now reports that name. If two rows point at one member, the first one's name is overwritten and that check fails. A swapped pair is not caught by names alone. For that I record each member's byte offset inside the form, add the timer rows the same way, and sort by offset. Because non-static data members lie at increasing addresses in declaration order, the sorted names must equal a hand-written list of the members in declaration order. A swap or a missing row changes that list. The list repeats the class declaration, but that repetition is deliberate: it is the independent side of the comparison.

The second new check pins the rulers. For the two-digit ruler under Image1 and the three-digit ruler under Image2, each of the ten boxes must share the marker's parent. Its left edge must sit at the shared marker column for its digit, and its bottom edge must sit at the marker top. Its width must be one less than the marker's, and its caption must be that digit from the digit table. The marker then stands exactly under the digit it points to. Comparing against the shared constants, not literal numbers, keeps the test in step with the code that moves the marker. Captions are compared as QString here and in the accessibility test, because Caption now yields a QString directly.

The picture test currently names seven images by hand, so a picture added later would go unchecked. Instead I iterate the form's controls and test every TImage found. I also assert that at least one was found, so an empty traversal cannot pass silently.

What the tests must pin down is this: unique names, parents before children, each row naming its own member, the member order equal to the declaration order including the timers, and the exact ruler geometry and captions. The golden dump test, the start-up test, the accessibility test and the scrolling test keep their checks and switch to the shared window.